The end-to-end test's walkthrough of the game lives inside the C++ source: each scene's moves and the boards the screen should show are raw string literals, with the legend of icon names in comments. That makes the script awkward to read, review or extend. A change of route means editing and rebuilding test code, and the boards sit between declarations. I want the walkthrough kept as a plain text file next to the tests, written as a player sees it, with the test reading it by scene name. The test must check exactly what it checks today.

Today each scene is a global `Play` (`firstWords`, `pointingLesson`, `conversationLesson`, `theFriend`, `salesJob`, `theEnding`). Its moves are a vector of C strings, and its boards are one raw string holding every board of the scene side by side. `boardOf` splits that string into tokens and checks that there are `strip * cells` of them. It then picks board k's cells with index arithmetic across the strip and maps each name through `iconNames` to an icon, or to a legend id past the nineteenth name. The comments above `iconNames` and over each scene explain the notation, so the script and its legend are bound up with the code.

The walkthrough is really data, so I want to move it to a text file in the tests directory and read it at run time. I can probably reach it through the existing `sourcePath` helper. The format stays as close as possible to the present strings. A heading line reads "scene" followed by the name. A line starting with "moves " lists the stretches, with "|" allowed as a visual separator that I skip. The board rows follow, side by side as now, and lines starting with '#' are comments where the legend text can go. That keeps the file readable as a player sees the game.

`Play` changes to hold moves as strings and boards as a vector of rows, one entry per screen row covering every board of the strip. A small reader scans to the matching scene line and then collects the moves line and the non-empty, non-comment lines. It stops once it has `MainPart::rows` board rows, so it never drifts into the next scene. If the scene name is missing, the moves stay empty, and I report that with an EXPECT naming the scene. A silent empty play would hide a typo. The moves line has to come before the boards finish, which suits the layout anyway.

`boardOf` gets simpler. For each stored row it splits the tokens and expects `moves.size() * MainPart::columns` of them. When the count is wrong it prints that row, which points straight at the bad line instead of dumping the whole strip. It then takes columns `k * columns` up to `(k + 1) * columns`, bounded by the row's length so that a short row cannot index out of range. The name-to-icon mapping stays exactly as it is.

Callers change to match. The whole-game test loops over scene names and calls `play(name)` in the same order as today. The large-screen test loads "first words" directly. It keeps "pointing lesson" in a local, because that lesson is played in part and then used again. The comments at the top of the file and above `iconNames` should point to the text file rather than repeat the legend. The includes for file and string streams probably need a check.

As for testing, the existing end-to-end runs are themselves the check. They should pass unchanged with the boards moved verbatim, which shows the parser reproduces the old plays exactly. I also want a misspelt scene name or a row with a wrong cell count to fail loudly, with the scene or the row named in the message.